The engine entry points that take array pointers from a module (setting a variable, and getting or setting a property, in both their blocking and async forms) each turn the raw pointer into a host array by spelling out the same cast-and-share expression inline. A small helper for exactly this already sits near the top of the file, but only some code uses it. The conversion should be written once and used everywhere, with its ownership meaning stated, so that a future change to how module pointers are adopted touches one place. Behaviour must not change.

Right now the file already has a helper, `wrap(void* impl)`, that returns `Array::share(static_cast<ArrayImpl*>(impl))`. Yet `orbApiSetVariable`, `orbApiGetProperty`, `orbApiSetProperty` and the three async counterparts each write out `Array::share(static_cast<host::data::ArrayImpl*>(...))` by hand. `orbApiSetProperty` and `orbApiSetPropertyAsync` do it twice, once for the object and once for the value. The result is the same expression repeated many times, with nothing saying why `share` is the right call and not some other adoption.

This is not a bug; it is drift. If the way a module's pointer becomes a host `Array` ever has to change, for example to a different reference policy or an added check, someone has to find every inline copy, and missing one would leave the paths quietly inconsistent. Routing every conversion through `wrap` means the rule lives in one spot.

The helper's cast names `ArrayImpl` with no namespace, while the inline copies name `host::data::ArrayImpl`. I expect these are the same type brought in by a using-declaration or namespace directive earlier in the file, and the file compiling with `wrap` already calling `Array::share` supports that. I still want to confirm it before relying on it, because if the unqualified name resolved to something else the swap would change which type is shared. I am also adding a one-line comment on `wrap` saying it gives back the module's array as a host array holding a reference of its own. That is the fact a reader needs when deciding whether to reach for it: the caller's pointer is neither consumed nor borrowed without a count.

I could add a second helper or change `wrap` to take a typed pointer, but every call site gets a `void*` straight from the C-style API, so the existing signature already fits. Leaving `wrap` as it is and only adopting it keeps the change mechanical.

On edge cases: in the async paths the wrapped arrays go into the argument list passed to `fevalAsyncImpl`. Since `wrap` returns the same `Array::share` result, the lifetime of those arguments across the async call stays what it was. In `orbApiGetProperty` and `orbApiSetProperty` the wrapped value still feeds `isObject` and `createRyArray` in the same order, so the early return on a non-object is unaffected. A null pointer gets no extra handling; it reaches `Array::share` exactly as before. Adding such handling would be a behaviour change and does not belong in this tidy-up.

Testing should show that nothing moved. The existing coverage for setting a variable in both the base and global workspace, and for getting and setting a property through both the blocking and async routes, should pass unchanged. If there is a way to watch reference counts on the module side, it is worth checking that after each call the caller's array keeps the count it had before. That pins down that `wrap` still takes its own reference and releases it, and that nothing is double-released now that every path shares one helper.